Once a server turns on ZEL markup, every tag it sends is still written back into the view as literal text such as "<b>". Known tags should take effect instead: styling, alignment and the other display commands should apply, and pictures should appear in line with the text. Unknown tags should still show as text, and a picture that cannot be loaded should produce a visible error.

Today TClient::InterpretTag only wraps the trimmed tag in angle brackets and writes it as text. That is a placeholder left until a markup interpreter exists. I am routing it through InterpretZelTag with the session as its host, which means TClient also has to implement TagHost. Style bits, alignment, background restore, clearing the view, the link target and the base URL all map onto members the session already owns. I keep parsing out of TClient so the interpreter can be tested by itself. The session also carries out the media hooks. For images, FetchZelFile resolves the source against ZelBaseUrl with the new HttpClient and the program folder. If the path is empty or the picture decodes to null, I write "ZEL Image Load Error : " followed by the shown name and scroll to the end. Otherwise the writer inserts the picture.

"On Image" runs on both paths. Audio stays a no-op until a player exists. To support inline pictures, the document needs to append a picture as a NUL byte with an offset, and the test renderer needs to print it. The pipeline test should confirm that <b> makes the following text bold while <xyz> is still shown as text.